Scripts in the code test do not behave as they do in the stock Lua interpreter. A metatable with __gc is refused, so finalizers never run. debug.sethook is unavailable. Several library functions are replaced by guarded copies. Since code tests now run in a process of their own that can be ended from outside, these in-state guards only make scripts behave differently from the interpreter and from the device. The screen Lua tests should expect the base and debug libraries exactly as the interpreter has them, and still check that runaway scripts end.

The tests currently assume a guarded state. In the snippets table, a __gc metatable set through setmetatable or debug.setmetatable must fail with "a metatable with __gc is refused". debug.sethook must fail with "debug.sethook is not available here". boundedFunctionsAsTheInterpreters and randomCallsAsTheInterpreters compare the state's own versions of string.rep, the pattern functions and the table and debug functions against a plain luaL_openlibs state. reachableFunctionsTakeAnyArguments runs a walker from luareach.h in many callback positions to show that no reachable C function crashes on arbitrary arguments.

The guards were there because a finalizer runs with hooks off, and debug.sethook could clear the instruction budget. Either would let a script loop forever inside the window's process. Now that a separate code-test process ends what the in-state budget cannot, I don't need those refusals. The state can hand scripts the real libraries, and the expectations should change to match.

For the snippets, "a finalizer runs" sets a __gc that assigns result = 'collected', then calls collectgarbage() so the finalizer actually fires before the result is read. The debug.setmetatable variant gets the same check. The case with __gc behind __index still expects "true true", but now as a statement that a __gc reached only through __index is not a finalizer. setmetatable does not pick it up that way, so rawget finds nothing. For debug.sethook, I won't leave an endless loop after it in this in-process test. Instead I check that the hook really is cleared: tostring(debug.gethook()) gives "nil". A comment will say that the loop case belongs to the process.

That means endlessLoopsStop must skip roads marked processOnly, since only the process can end them. The code generator's codeTestEnds still runs every road through the runner. The entry that names the interpreter's library by package.cpath stays as it is, and so does memoryIsCapped.

The comparison tests need care. The code test's state is the ScreenLuaState after LuaSnippet::bind, not a bare one, so both comparison tests should call state.call(&LuaSnippet::bind, nullptr), expect an empty error, and only then evaluate. That way the comparison covers the state scripts really see. I'll rename boundedFunctionsAsTheInterpreters to functionsAsTheInterpreters, and rename the "bounded" variables to "state" and "codeTest", because nothing in them is a guarded copy any more. The comments change too: the loading functions still refuse binary chunks, which is the one difference they keep. The getinfo comment about refusing what pops a thread's values goes.

Without custom C functions there is nothing for the reachable-functions walk to prove. I'll drop it, along with its data, callFromProgram, WalkSurroundings, the luareach.h include, and the QDir, QTemporaryDir, fcntl and unistd includes that only it used. Other users of luareach.h, if there are any, still need a look.

The tests should pin down the following. Finalizers run under both setters. The hook can be cleared. Protected metatables and bad setmetatable arguments still give the interpreter's errors. Every listed expression and a few thousand random string and table calls give the same output in the bound state as in the plain interpreter. Loops that only the process can end are not run in-process.